The log lists in the communication and terminal dialogs cap only how many lines they hold, not how long those lines are. A camera that floods long lines can make a full log take a lot of memory, because each of thousands of entries may be huge. The logs should also stay within a total character budget. When the budget is reached, the oldest lines should drop first. Normal traffic should still be limited by the line count as it is today. A single line longer than the whole budget should still be shown, alone.

Today LogListModel keeps a ring of QString slots that grows up to capacity_. AddLine removes exactly one oldest row, and only when count_ equals capacity_. Nothing tracks the size of the stored text, so memory is bounded only by the line count times whatever length the camera sends. A second limit is needed in the constructor. The model should keep a running character total. Before inserting, it drops oldest rows while the store is full by count, or while the new line would push the total past the budget.

One oldest row is no longer always enough. A long line may need to evict several, so the removal goes into a small helper. The helper issues its own beginRemoveRows/endRemoveRows for each row, subtracts that row's size, and releases the slot's storage so the memory actually comes back. The loop stops at count_ > 0. A line bigger than the budget therefore empties the log and is kept alone rather than rejected. Freed slots are reused in order, so writing into next_ stays correct after several drops. I also store lines as Latin-1 QByteArray, one byte per character, which halves the footprint and makes "bytes" and "characters" the same number.

Line() then has to return a QString by value instead of a reference. Callers of Line, and every place that constructs the model, need a look. That includes the two dialogs, which each need a budget sized for their ordinary lines, plus the tests and the benchmark. Clear must reset the running total. A test should pin down that long lines hit the budget before the count, that the total never exceeds the budget, that an over-budget line stands alone, and that a non-ASCII Latin-1 character round-trips and counts as one byte.